The shared control framework has the password keys of the account plug-in and the device-option keys of the fax plug-in built into it. Every plug-in that links the framework therefore treats those keys specially, whether or not it owns them. The framework should not know plug-in-specific key names. Each plug-in should name the keys it treats specially: which preference values are kept in protected form, and which device-option keys map to PPD attributes. For the account plug-in, its eight password keys must still be protected once it loads.

Today the framework holds two fixed tables: the protected password preference keys and the device-option key/attribute pairs. IsProtectedPreferenceKey and DeviceOptionAttributeForPreferenceKey search those tables directly. The framework is moving to a registry. Callers register a SpecialKeys value holding two spans, protected keys and device-option keys, and both lookups search everything registered. Each bundle carries its own copy of the framework, so each plug-in sees only what it registers. If the account plug-in registers nothing, its password fields are no longer protected.

In this plug-in I move the eight password keys into a file-local constexpr array of string_view and register them through a small RegisterAccountKeys with an empty device-option span. The header says the tables are not copied and must outlive every control, so the array has to be static storage. A constexpr namespace-scope array meets that; a temporary would not. I call registration at the top of initWithBundle, before the `if (!bundle_)` guard, so it runs on every init. That is harmless because RegisterSpecialKeys skips a table whose data pointers and sizes match one already registered. The header also says a plug-in registers before it builds a panel. I should check whether this plug-in's panels can be built on some path that does not first go through initWithBundle. If so, they need the same call.

The fax plug-in does the same for its device-option keys, and the test plug-in registers its own protected key. A test should show that, after init, each of the eight account keys is reported as protected. It should show that a key outside the list, such as a device-option key, is not protected and has no attribute. It should also show that calling init twice does not register the table twice.